In the narrow list layout, a five-digit orbit number gets cut to four digits, because the line is always shortened to 49 characters. A wrong orbit number misleads the user. The orbit number should always show in full, even if that makes the line one character longer.

Today FormatListFields builds the narrow line by inserting each field at its column. A field that overruns pushes the next field right rather than being split. Then the line is always resized to 49 characters. The orbit number goes in at column 46, so a five-digit value runs through column 50. The resize drops its last digit, and 12346 is shown as 1234, as the existing test expects. The squint is pushed past the cut and lost, which is fine. Losing an orbit digit is not.

I'll record where the orbit field ends while inserting, and cut at the larger of 49 and that end. Four-digit and shorter orbits stay exactly as they are now. I could widen the cut for every line, but that would let the squint leak in and shift the time columns for the common case. The list-line test should expect "12345" with and without a squint. The engine layout test's narrow length goes from 60 to 61, since its data carries a five-digit orbit.